Each of the two curved port pages (round and slot) identifies its controls and state values by name in several places. The solver's page table, the section print and the project loader each spell out the same editor names ("EditCurveConL", "SEdDiv", "CBCurveType", "EditCurveFlatL", "EditCurveFlatH", "SEFdiv", "CBFcurveType") and the same CalcState members. If a name is renamed, or a field is added in only one of these places, the pages quietly drift apart. The pages should be described once, and everything that works with them should follow that one description, with no change in behaviour.

Today the solver builds kRoundPage and kSlotPage by hand. Each one lists the length, height, multiplier and selector field names, the shape's two result fields (throat, then outlet), the CalcState members for length, height, kept throat and kept outlet, the outlet size (D2 or W2), and whether the outlet is shown first. The print's DrawSection picks its values and controls with its own if/else on the shape row. The project transfer's showCurveSettings writes its own list of names. Nothing ties these lists together, so a typo or a field added to only one list stays hidden until someone sees the wrong number on screen.

Each page gets a shared description in one shared header. It holds the controls, the state members (length, height, kept throat and outlet, division and function) and the shape. The solver keeps its CurvedPage struct, because it still needs things only the solver cares about: the outlet size it leaves behind and the display order. I build that struct from the shared description with a constexpr helper, so the table stays a compile-time constant. The result fields still come from shapeRow(c.shape).results[0] and [1], which keeps the same throat-then-outlet order as now. I don't fold the solver-only fields into the shared description, because the print and the loader have no use for them. The round page has no height control, so its height name is empty and its heightValue is null. The loader has to skip a null heightValue, and isRound presumably still tests that empty height.

The print will look up the page for the current page index, with -1 when no stack is found. That lookup has to keep the old rule: the slot page for the curved slot shape, the round page for everything else. Tests should check two things. Loading a project must fill every curved editor with the same text it did before. Showing each curved page must leave its editors showing the expected values.